The member variables of the device info dialog use bare names such as fwList, closeButton, grid and mainLayout. In the constructor and the accessors they look just like locals and parameters. Other classes in the project, including the device link panel, the main window and the test tour helper, are being moved to one naming convention with an m_ prefix on data members. This dialog should follow that convention so the codebase reads the same everywhere. Behaviour must stay exactly the same: same widgets, same object names, same layout, same caption and value results.

Today DeviceInfoDialog keeps its state in unprefixed members: the firmware string list pointer fwList, closeButton, the arrays captionLabels and valueLabels sized by RowCount, the layouts grid and buttonRow, and mainLayout. The constructor builds a close button centred between two stretches. It creates one caption label and one value label per row, with each value label defaulting to "unknown" and set in a bold font. If the list pointer is non-null, it fills the values from fwList starting at FirstShownString, bounded by the list size. It then lays everything out in a grid and a vertical layout and wires the close button to QDialog::close. The caption and value accessors return label text for rows in range and an empty QString otherwise.

There is no bug here. The need is consistency. Names like grid or buttonRow in a constructor body read like locals, and in other parts of the code, such as the DeviceLinkPanel constructor, real locals (row, panelLayout) sit next to members. The project is adopting an m_ prefix for data members in the panel, the main window and the test Tour class, and this dialog should match so nobody has to work out what is member state.

The approach is a plain mechanical rename. Every member gets the m_ prefix in the header declaration and at every use in the source, and nothing else changes. I considered leaving the arrays or the const list pointer alone because they are never reassigned after construction, but a partial prefix scheme would defeat the purpose, so all seven members get renamed. I also keep the constructor parameter named list rather than renaming it, because the prefix is now what sets the member apart. The local QFont named bold and the loop variables stay as they are.

The strings passed to setObjectName must not change. "closeButton" and the "value%1" names are how tests and any stylesheets find these widgets, so only the C++ identifiers move, not the object names. The same holds in the device link panel, where the object names keep their unprefixed form. The behaviour around the null list pointer, the index bound check and the range checks in caption and value all stay the same in logic.

Beyond this source file, the header declarations have to be renamed to match, or the build breaks. Any other code that touches these members directly would need updating too. They are private, so probably nothing outside the class does, but a quick search for the old names is worthwhile, since friend test classes sometimes reach in.

For tests, the existing ones should pass unchanged, and that is the real check. Construct the dialog with a null pointer and confirm every value reads "unknown". Construct it with a short list and confirm that rows past the end stay "unknown" while earlier rows show the strings offset by FirstShownString. Confirm that caption and value return empty strings for negative and out-of-range rows. Confirm that the widgets named "closeButton" and "value0" can still be found.